Glimmora can't turn an exported SWF into a standalone projector from the command line, and it can't get the movie back out of a projector either. Users who script their builds need both directions: bundle a movie with the standalone player into one runnable file, and recover the SWF from such a file. Both should be glimmora-cli commands with sensible default output names.

Today main in the CLI dispatches only "build", "import-picture" and, when GLIMMORA_HAS_PLAYER is defined, "render". Anything else falls through, so projector work has to happen outside the tool. I'm adding two subcommands, swf-to-exe and exe-to-swf, each with its own Run*Command entry point declared in the cli header next to RunBuildCommand. Inside main they sit in the same try block as the existing commands, so failures get the same handling.

I put them outside the GLIMMORA_HAS_PLAYER guard. Gluing a movie onto a player binary, or splitting it off again, is probably just file manipulation and doesn't need the renderer linked in. The player binary is a runtime input, defaulting to glimmora-player beside the CLI and overridable with --player. PrintUsage needs to document both commands and their defaults (MOVIE.exe, PROJECTOR.swf). The implementations still need to handle a missing player, an input that isn't a projector, and -o overriding the default. Tests should cover the round trip: SWF in, projector out, and the same SWF bytes back. They should also check that a plain file given to exe-to-swf is rejected.